The popup bar class gives callers no way to turn its icon column on or off, and no way to reveal the rarely used controls it keeps hidden until expanded. Popup menus need both: the column can be switched per popup, and a collapsed menu can be expanded to its full set of controls.

The popup bar class today only exposes its opener control (GetControlPopup/SetControlPopup) plus overrides of IsVisible, GetParentBar and IsPopupBar. The base command bar now has GetBarStyle/SetBarStyle around m_dwStyle, and the constructor defaults that style to zmrBarStyleGripper. On a popup, that gripper bit stands for the icon column. So I will add a small inline SetGripperShown(BOOL) that sets or clears just zmrBarStyleGripper with an OR or an AND-NOT on GetBarStyle(). It leaves every other style bit as it is, which avoids callers masking the style word by hand. I cast the constant to DWORD before complementing so the mask is the full width of the style.

I will also declare a virtual Expand() that shows the hidden, rarely used controls. It is virtual so derived popups can do more, such as re-laying out. Its body goes in the implementation file, which still needs writing. Whether it has to relayout or resize an already-shown popup window needs a look. A test should check that toggling the icon column flips only the gripper bit, that calling it twice with the same value changes nothing, and that Expand makes the hidden controls visible.